Today the OBS test host can load the module, put feeds with filters on a canvas and read back the frames. It cannot tell whether a filter's render leaves OBS's GL state different from how it found it. It also cannot take a feed away while OBS is drawing it. After a second run, the captured frames still include those from the earlier run. The tests need a way to catch GL state leaks on every render of a feed, a way to count OBS's GL objects, and a safe way to tear a feed down mid-draw. They also need each run to give clean captures.

The host header now declares a Feed that holds a source, its tick and texture tick, and a locked list of shown frames. ObsHost can add feeds and filters, place feeds, run and capture. Nothing checks what a filter does to OBS's GL context. A filter that leaves a program, a texture binding or blending changed can break OBS's later draws without showing in our own tile. Nothing checks GL object counts either, so a leak of textures or buffers goes unnoticed. I also want tests that take a feed out while OBS's graphics thread is rendering it. For tests that call run more than once on the same host, a run has to drop the frames left from an earlier run.

I'll show each feed in the scene through a probe source rather than hooking into the filter itself, because the probe sees the whole render: the source and its filters. The probe takes a GL snapshot just before and just after obs_source_video_render and keeps any difference as a line in fGlChanges, tagged with the tick. It also counts renders in fRendersProbed, so a test can tell that probing happened at all. Before the first snapshot it has to bring GL to the state OBS's own next draw would leave. It does a colour-masked draw with the default effect and a blend push/pop. Without that, a stale program or blending state from whatever OBS drew last would show up as a false change.

A feed therefore gains fProbe, fRendersProbed and fGlChanges, and shutdown must release the probe before the source. glObjects() returns a GlSnapshot of object counts, for leak checks between runs. remove(Feed&) takes the feed out of the scene and releases its source and filters, leaving OBS to destroy them when its thread lets go. The run() comment must say that earlier captures are dropped. Tests should pin down that a normal render records no GL changes with fRendersProbed above zero. They should also check that object counts return to the baseline after remove.